When a run is given up in an earlier wait than the one it was resuming, the waits it had resumed but never reached are lost. Examples are a busy wait or a retrying write's attempt count and backoff. A call made again should still owe those waits rather than start over, and a signal handler's own database calls should not disturb the call's resumed waits.

Today take_given_up_waits returns only what t_given_up recorded. If a resumed run gives up while waiting for a pooled connection, the record holds just the pool wait. The resumed busy_us, the retrying flag, retries and backoff_ms are dropped, so the next run starts those from scratch. I'll fill in whatever the given-up record lacks from t_resumed and then clear t_resumed. The given-up values win only where the run actually reached that wait. I keep the retrying triple together rather than merging it field by field. There is a second problem: the single t_wait_given_up flag is shared between the statement's busy wait and the attempt, and an attempt's rollback runs a statement that resets it. So I'll split it into t_busy_recorded and t_attempt_given_up, with a separate begin_attempt. Signal handlers run inside a call's wait, so their calls should have the whole record set aside and restored around them.

The test resumes busy_us 250000 with retrying, retries 7 and backoff_ms 64, then gives up during the pool wait. It should pin that those values come back intact and that pool_us stays under 150000.